The fuzz harness builds its own throwaway device root by hand, a temporary directory that it then registers with DevicePaths itself. The unit tests already share a common device-root test fixture. The fuzzer should use that same fixture, so that the way it sets up the fake device filesystem cannot drift from the tests.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, keeps it in State::root, and calls DevicePaths::setRoot with its path before it resolves DoCorvaneReq::requestCfgPath. The request tests are moving to a shared DeviceRoot helper in the corvanetest namespace, found through deviceroot.h. That helper owns the temporary directory and can write files under the root, such as the request config. Keeping a separate hand-made setup in the fuzzer means two ways of pointing DevicePaths at a scratch root, and they can drift apart.

So State::root becomes a std::unique_ptr<corvanetest::DeviceRoot>, and the explicit setRoot call goes away. This assumes DeviceRoot's constructor registers its path with DevicePaths. I still need to confirm that, because s.file is resolved right afterwards and has to land inside the new root. The QTemporaryDir include is no longer needed here. The fuzz target must also link against, or see, the test-support sources that provide deviceroot.h, so the build setup needs a look. The rest of the initialisation stays as it is: creating the directory for s.file and reading the shipped copy from CORVANE_SOURCE_DIR. The fuzzer still starting cleanly and loading that shipped config is the check that matters.